A reply whose body contains keys written in non-ASCII UTF-8, or stray 8-bit bytes, can come back as an object where a key is there when you iterate but missing when you look it up. It can even hide ordinary keys sorted near it, such as `status` or an `_array` key. Reply reading then quietly misses fields that the server sent. Every key that iteration shows should also be found by lookup, at the top level, inside nested objects and inside records of arrays. A reply written back as ASCII text should read back identically.

Today `parseJsonObject` hands back whatever `QJsonDocument::fromJson` produced, as long as the text parses and is an object. The fuzzer already knows this object can't be fully trusted. Its comment says a lookup can miss a key read from an 8-bit body that iteration shows, and it works around that by comparing `reply.array` against a lookup instead of against the iterator. The reply tests, for their part, only pin the rule that keys containing U+0000 are dropped. Nothing checks that a key iteration shows is found by `contains` and `value`.

The cause looks like how Qt's parser stores a key written in non-ASCII UTF-8. The binary search behind a lookup then misses that key, or a neighbour sorted near it. A key like "Ãpimproduct_array" sits just where it can hide real keys. An object built by inserting each key in turn doesn't have this problem. So after parsing I will rebuild the tree: copy every object key by key, recurse into object values and array items, and pass other values through unchanged. I won't patch around the miss at each call site. Reply accessors like `text`, `real`, `integer` and `array` all go through lookups, so a fix at the point of parsing covers all of them at once. It also lets the fuzzer drop its workaround and compare against `it.value()` directly.

The rebuild isn't free, and the usual reply is plain ASCII. So I only rebuild when the text has a byte at or above 0x80, checked with a single `std::any_of` over the raw bytes. A body that is ASCII throughout goes through exactly as before. That covers valid UTF-8 keys and also invalid 8-bit bytes like a lone 0xC3, which Qt decodes to something non-ASCII anyway.

The NUL-key rule goes too. With lookups reliable, a key that merely contains U+0000 needn't be thrown away. The new test row with a raw NUL inside a key expects both keys to remain. The dropping in reply reading probably still needs removing, and that spot needs a look. The fuzzer's check that no key contains QChar(0) becomes the stronger check that every iterated key is found by lookup with an equal value.

The edge cases to cover are where the broken key sits. It can be at the top level next to a single other key, beside the usual `status` and `update_timestamp`, inside a record of `product_array`, or inside a nested object such as `login` with keys in non-sorted order. The rest are a body with a bare invalid 8-bit byte and the raw NUL key. The top-level count also matters. The rebuild mustn't lose or merge keys, so each row states how many keys the top object keeps.

The test renames `keysWithNulDropped` to `everyKeyFoundByLookup`. For each body it checks that the reply is readable and that the top object has the expected size. It then walks the whole tree recursively through arrays and objects, checking `contains` and `value` against each iterated key and value. Finally it checks that `parseJsonObject(asciiJson(r.object()))` equals the object, so a record saved as ASCII text reads back the same. That needs `common/json_read.h` and `<functional>` for the recursive lambda.